The system data update phase needs to send statements with errors ignored and only later ask the user whether to continue. Today the StatementRunner can ask only when a statement fails inside execute. A failure caught earlier needs the same Yes/No prompt, honouring FXSilence and stopping the upgrade on No.

Right now execute catches db::Error and, when FXSilence is not ticked and the mode is AskOnError, shows the question(error) text in a Yes/No box titled kQuestionTitle. It throws AnsweredNo on No. That logic sits inside the catch block, so nothing else can use it. The system data phase, which goes into the phase list between "between phases" and the maintenance phase, sends some statements in ignore-errors mode and decides afterwards whether a failure deserves the question. Copying the messageBox call into that phase would let the FXSilence rule and the title drift apart, so I'm moving it into a public askToContinue(error, question) with the same default question text. Execute's AskOnError branch then calls it.

The silence check moves with it. askToContinue returns early when FXSilence is ticked, and NotifyOnError keeps its own FXSilence guard, so both modes behave as before. A test should pin down three things: no box appears when silenced, Yes returns normally, and No throws AnsweredNo carrying the error. The quoted-names test also has to expect the row that the system data inserts.